A large hosts file costs far more memory than its names need. Each parsed host name is held in its own string, and the hosts table keeps names twice. The table should stay close to the total size of the names, so big hosts files load without that overhead.

Today each HostName carries a std::string with the fully qualified name. An address's name can then sit in both `names` and `forward`, and every entry pays a string's size, and a heap allocation for any name too long for the string's inline buffer, on top of its characters. The parser also builds a vector of fields for every line and a lowered copy of each name. For a file with many entries, that per-name overhead probably outweighs the names themselves. I plan to keep all names once each in one `text` string on HostTable. HostName then holds a 32-bit offset and size, and `NameOf` returns a string_view into that text. This beats interning through a set or map, whose nodes cost more again.

The writers of the forward and reverse zones now read names through `Hosts.NameOf`. The old `HostNameOf` lookup goes away, so its callers still need a look. The parser reuses one name buffer and scans fields in place. Offsets are 32-bit, so the text must stay under 4 GiB. The names fail above 254 characters, which bounds `size`, but the total length still needs checking. The tests should build tables with `text` plus offsets, and confirm that both `names` and `forward` read back correctly through `NameOf`.